With a small epsilon, the single-oxide model forces a time step far smaller than its growth and diffusion limits. The example's oxide dissolves and releases oxygen into the alloy. The alloy's content, cO_eq_gamma e^(mu_O/epsilon), is steep there, so the mu_O step overshoots and the run gains oxygen. Validation works around this with an "oxygen that dissolving oxide releases" limit that shrinks with epsilon, so small-epsilon runs become impractically slow. The mu_O update itself should conserve each cell's oxygen, so that the step advice stays at about what epsilon = 1 gives for any epsilon.

Today the transport row updates mu_O by forward Euler. It divides the oxygen rate by a susceptibility taken at the old potential: (1 - h) cO / eps + h / k_ox + chi_min. The alloy's real content change over a step is cO (e^(dmu/eps) - 1), not cO dmu / eps, so the linear update is only right while mu_O moves by well under epsilon. Where oxide dissolves and dumps oxygen into the alloy, mu_O moves by many epsilons. The linearised alloy then takes in more oxygen than the oxide released, and the run keeps the surplus. The parameter checks cover this with release_limit, a sharp limit at the alloy's initial content plus an estimate for bare alloy. The estimate falls in proportion to epsilon, so at epsilon = 1e-2 the validation already refuses dt = 0.03 and advises 0.002606.

The cure belongs in the step, not in a tighter limit. The pure-metal solver already solves this same problem with balanced_rise. That function takes the cell's content x, its log, the rest of the susceptibility and forward Euler's rise. It returns the rise d at which the exact content change plus rest·d equals what transport and reaction bring in. Its existing test checks that balance, that the rise never exceeds forward Euler's, and that with no content it returns Euler's rise itself. I will move it into a shared oxide header, content_balance.hpp in gp_oxide. Both solvers can then use the one routine, and the pure-metal test will call it as gp_oxide::balanced_rise.

A's content is linear in mu_A, so Euler is exact there and its update stays as it is, apart from multiplying by a precomputed inv_eps instead of dividing. For oxygen I compute the rate without dividing by the old susceptibility. I pass the content, its log, the rest h / k_ox + chi_min and the explicit rise to balanced_rise. The surface column i == 0 keeps no oxygen flux. Alloy-free cells, where the content term vanishes, fall back to Euler's rise, and the existing test covers that. A per-cell nonlinear solve sits in the hot loop, so I mark row [[gnu::flatten]] to get the flux faces and the balance's front inlined instead of called per cell.

With the balance kept, release_limit has no reason to exist. I delete it and whatever collects its two limits into the step limits. The remaining advice should then come from growth and diffusion alone, roughly 0.036 at every epsilon.

The params test becomes ASmallEpsilonLeavesTheStepToGrowthAndDiffusion. For epsilon from 1.0 down to 1e-6 it checks that validation at dt = 1.0 ends with "use dt <= 0.03602" for epsilon 1.0 and "0.03603" for the rest. ChemicalPotentialsOfOneStep can no longer compare mu_O to an Euler formula. It will instead check the balance at the new potential, (1 - h)(cO_new - cO) + rest·dmu = R·dt, to 1e-15. Euler would miss that by about 5e-11 there. I add cO_initial = 0.2 to that setup, probably so the alloy holds enough oxygen for the nonlinear term to matter.

The decisive test runs the example on a 16×12 grid at epsilon 1e-2, 1e-4 and 1e-6. It runs 100 steps of 0.036 against 500 steps of 0.0072. The coarse run must stay finite and leave fewer than 3 oxide cells, having started with more than 10. Its mean oxygen must agree with the fine run's within 5e-3 relative, and mu_O must differ by less than 0.05·epsilon everywhere. Under the old update the 1e-2 run ends with more than twice the oxygen, and the smaller epsilons overflow.